In the data file's export dialog, saving with the "KTF-Daten Datei (*.ktf)" filter chosen can keep a typed name like "daten.bak" without ".ktf". The "*.ktf" filter then hides the saved file. With that filter chosen, the saved name should always end in ".ktf". With "Alle Dateien" it should stay as typed.

CompleteName appends the chosen pattern's extension in two cases. One is a name of three characters or fewer. The other is a name without a three-letter extension. So "daten.bak" keeps ".bak", and the "*.ktf" filter later hides it. Other callers probably rely on this rule, so I keep it for them. Instead, ShowSave gets an opt-in flag, AppendFilterExtension. When it is set, the name gets the pattern's extension whenever it does not already end in it. The match ignores case, so "Daten.KTF" stays as typed. To do that, I move the extension lookup out of CompleteName into a static FilterExtension. It returns ".ktf" for "*.ktf" and an empty string for "*.*" or any pattern whose extension has a wildcard.

Edge cases are an empty (cancelled) name, which must stay empty, and "Alle Dateien", which gives no extension. The frmExport browse handler sets the flag. A real-dialog test should pin down these cases: "daten" becomes "daten.ktf", "daten.bak" becomes "daten.bak.ktf", "saison 11.12" becomes "saison 11.12.ktf", "d" becomes "d.ktf", "Daten.KTF" stays unchanged, and "daten.bak" under filter 1 stays unchanged.